Opening a large local library is slow, and building the track list's sort-and-search index is a good part of that wait. Today the artist and album collations run one after the other on the calling thread, while only the title collation and the search-text folding run beside them. Folding every title, artist and album also goes through the general Unicode conversion even for plain ASCII tags, which most tags are. The index for a big library should be ready noticeably sooner, with exactly the same ordering and search results as now. Small playlists should not pay for extra threads.

The TrackListIndex constructor copies the items' texts and then computes three collation rank lists plus a folded search text. At the moment only the title ranks and the folding (which fills m_searchStarts and m_searchText) go into std::async. m_artistRanks and m_albumRanks are computed in turn on the calling thread. Collating is probably the expensive part, so the constructor's running time is roughly the longer of two collations back to back and whichever async job finishes last. Each folded text also goes through fold() and then toUtf8(), which makes temporary strings for every tag.

I want the three collations running side by side. Each uses ranksOf, which makes its own collator through caseBlindCollator(), so nothing is shared between threads. The folding then runs on the calling thread while they work, and the constructor waits on all three futures at the end. That keeps one thread per collation instead of adding a fourth for the folding, and it removes the lambda that captured this and wrote to members from another thread. The launch policy stays as it is. Below 5000 items the futures are deferred, so get() runs them inline and small playlists still use one thread. The titles, artists and albums lists are passed by std::cref. They stay alive until the get() calls, which all come before the constructor returns.

To make the folding cheap, I add an ASCII fast path. If every QChar is below 0x80, I append each lower-cased character directly as a byte, then the NUL terminator. Otherwise I fall back to fold(text).toUtf8(). This only holds if fold() of a pure ASCII string equals its ASCII lower case. I still need to check that fold() does nothing else to ASCII, such as changing punctuation or whitespace, or search results would drift. An empty text should still produce a lone NUL, so the offsets in m_searchStarts stay aligned.

A test should build an index from ASCII and non-ASCII texts in mixed case, plus an empty artist, and check that search matches and the three rank orders are the same as before. It should do this for a list under 5000 items and one at 5000 or more, so both launch paths are covered.